The harmony audit falls short for low voices. It has no way to check a case in which a singer sets every part to -6 dB: such a case would measure each part's own bus again, even though those buses sound before their level is applied, and it would compare the mix against the parts as if they added up at full level. It also gives no figure for how closely parts follow the short, uneven inflections of spoken input, and no single figure for how late the parts enter across every phrase start. The audit should measure these cases honestly and report both figures, so that sluggish tracking of speech and late part entries come to light.

Today harmonyFigures walks each part's bus. For each one it calls levelFigures, records "in phase with voice" and, for voiced input, pitch figures. It then adds the pairwise phase share between parts, the main bus's own level figures, and, at 100% wet with more than one part, the mix-over-independent-parts excess. levelFigures, onsetAndReleaseFigures and phraseStartFigures all return void, so the per-phrase entries that phraseStartFigures computes are reduced to a median and a latest value per bus and then thrown away. pitchFigures reports a whole-contour lag and a lag within notes, and nothing suited to speech.

The quiet-parts cases set each part's volume to -6 dB and mark themselves mixAlone. The parts' buses are taken before that level is applied, so they sound exactly as in the full-level case. Measuring them again only produces duplicate figures under a new case name. For the same reason, comparing the mix against the sum of those buses is meaningless, because the mix now holds quieter parts. The comment I add says this: the buses only add up to the mix at full level. So when c.mixAlone is set, I still collect each part's buffer into parts, which keeps the loop's structure, but I skip the per-part figures, the pairwise phase figure and the mix excess. The mix's own levelFigures and its phase share still run, and those are what the case exists for.

For a figure on the parts' entries together, I thread the entries back up rather than recompute phrase starts in harmonyFigures. phraseStartFigures already builds the vector, so it returns it, and the two callers pass it through. onsetAndReleaseFigures returns an empty vector when the bus is too quiet to carry the input, when input.voiced is false, and when no phrase start was found. harmonyFigures gathers the entries from every part and adds "phrase entry re voice median, every part" under "parts". It does this only when there is more than one part and at least one entry. In mixAlone cases entries stays empty, so the figure is skipped, and that is right because the per-part data was not measured. The main bus's return value is ignored.

For speech, the whole-contour lag can miss a part that tracks small, quick inflections late, since a speaking voice's periods wander. contourLagWithinMs, with reach speechLagReachMs, looks for the lag near zero. I gate it with a new isSpoken that covers speechLow, speechHigh, maleSpeech and the new deepSpeech. Other kinds get a quiet NaN and no figure, which is why <limits> is needed. The figure is "contour lag within 25 ms", and the name has to stay in step with the constant's value. The sense is furtherFromZeroIsWorse, as for the existing lag.

Edge cases: a single-part case gets no every-part median, matching the pairwise figure. Non-voiced input gives no entries. The NaN check also covers contourLagWithinMs failing to find a lag. Other files need deepSpeech, the mixAlone flag, withPartsAt, and contourLagWithinMs with its constant, which belong with the signal analysis. Those pieces come with this work.

Tests should pin down three things. The near lag should recover a known delay of 0, 5, 10 and 20 ms on uneven low speech, with parts above and below the voice, at 48 and 96 kHz. Every "parts-6dB" case should set every part's volume and carry mixAlone. Case names should stay unique, since figures are keyed by them.